Double-clicking a row in a grid can act on the wrong rows. The double-click handler may open a dialog, read the rows again, or scroll the list. When it does, the row under the mouse is no longer the one the person clicked. The grid still carries out the rest of the gesture there: it opens or closes a group header it finds at that spot, and the following button release reaches the view as well. The list changes without the person asking for it. When the handler has changed what lies under the pointer, the rest of that double click and its release should do nothing.

In EventFromView, the MouseButtonDblClick case emits DblClick first. Only afterwards does it look up the row at the mouse position with rowAt and toggle a group header if it finds one. A handler connected to DblClick can open a modal dialog, cause a model reset, or scroll the table, and may even destroy the grid. After any of these the position refers to a different row, or to none. The release that follows then reaches the MouseButtonPress/MouseButtonRelease branch as an ordinary release.

I want to detect that the handler changed things, rather than try to guess what it did. Before emitting, I record three things: a QPointer to this, a counter of model resets, and the vertical scroll value. I also create a ModalWatch, since a dialog that ran in between shows up as Opened(). For the counter I bump rowsRead_ in the existing modelReset connection. For the scroll value I add a public ScrollTop() that reads the vertical scroll bar, next to ScrollLeft.

If the grid has been destroyed, I return true at once and touch no members. If anything has changed, I store the clicked button in spentButton_ and swallow the event. In the press/release branch, a new press clears spentButton_. A release of the spent button clears it and is swallowed as well, so no stale press is left behind. I deliberately do not re-map the click to the new row, because the person never aimed at that row.

One edge case is the scroll check. ScrollTop compares scroll-bar values, so a handler that calls SetFirstRow to restore the old scroll counts as unchanged, as it should. SetFirstRow previously scrolled to column 0, which does nothing when that column is hidden. It has to scroll to the first visible column instead. That is what the new test pins down: with column 1 hidden, SetFirstRow(40) yields FirstRow 40 and ScrollTop 39. A further test should probably cover a DblClick handler that resets the model, checking that no group toggles and the release is eaten.